When the lexer matches a pattern terminal, it then checks each allowed literal embedded in that pattern to see whether the match is really that literal. Most of those literals cannot apply, because their length differs from the match length, yet each one is still tried. This lexer path is hot, so the lexer should skip those impossible candidates cheaply. Which token it produces must not change.

Right now `Lexer::match` does the following once `match_terminal` returns a length n for a pattern terminal t. It takes `table::EMBEDDED[t] & allowed`, then walks the set bits one literal at a time to decide whether the text is really that literal. A literal only counts if the pattern matched it in full, so any literal whose length is not n can never win. Even so, each one costs a loop iteration and a comparison. I plan to precompute, once, a mask of literal terminals for each length. I'll use a small fixed number of length classes. The last class is a catch-all for every longer literal, so its entries are only a filter. The exact length check that already happens later stays in place. ANDing in the mask for `length_class(n)` removes the impossible candidates before the loop starts.

I choose bucketing by length over something heavier, such as hashing the matched text, because it is just one extra AND on a 64-bit mask. The masks are built from `TERMINALS[t].match == TerminalMatch::literal` and `LITERAL_LENGTHS`. Because of that, an overlong literal still passes through the catch-all class and is resolved by the existing comparison. The catch-all bucket is the edge case to get right. Tests should check that a keyword inside an identifier pattern still lexes as the keyword. They should cover a short keyword, and one of 15 characters or more if one exists. They should also check that a longer identifier with that keyword as a prefix stays an identifier.